The design-package test named for checking that startup fills every hook and shutdown empties them all does not do what its name says. After startup it checks eight hook pointers, but after shutdown it checks only seven: UnregisterDesignNotificationProc is never checked to be empty again. The two hand-kept lists have already drifted apart and could do so again. I want both halves of the test to check exactly the same set of hooks, so that a hook left behind after shutdown, or one missed at startup, makes the test fail.

Today the test calls DesignPackageStartup twice and then has eight separate EXPECT_NE lines, one per hook pointer. After DesignPackageShutdown it has a separate block of EXPECT_EQ lines against nullptr, and that block has only seven. UnregisterDesignNotificationProc is the one missing. The cause is plain: the same set of hooks is written out twice by hand, and nothing ties the two copies together.

Adding the missing line would close today's gap but leave two lists that can drift again. Instead I want one place that names the hooks: a small lambda, defined at the top of the test, that builds a std::vector<bool> saying whether each of the eight pointers is non-null. It captures nothing and reads the globals every time it is called, so calling it after startup and again after shutdown sees the state at that moment. Each half then becomes a single EXPECT_EQ against a vector of eight true or eight false values. If a hook is later added to the package, it goes into one list and both checks pick it up. The cost is a coarser failure message: gtest prints the two vectors, so I keep the order of the entries fixed and readable, two per line, so a bad position maps back to its hook. I also need to check that the file includes <vector>, or gets it some other way.

Edge case: the shutdown half now covers UnregisterDesignNotificationProc for the first time. If shutdown does not in fact clear that pointer, the test starts failing, and the fix then belongs in the shutdown code, not the test. That still needs a look. The rest of the test stays as it is: ComponentEditorRecords being empty after shutdown, and late registrations being dropped quietly.